The base concurrency building blocks (errors and wrapping, one-shot signals, cancellable and deadline contexts, bounded channels and select) have no unit tests, so their contracts live only in comments and callers. Cancel versus deadline errors, rendezvous on a zero-room channel, values queued before close, and child contexts ending with their parent can all regress without anyone noticing. We want tests that pin these behaviours down, including under many threads. A test should also be able to declare a Context variable first and assign it later, which does not compile today.

The error, signal, context and channel primitives are used throughout the code, but nothing checks their exact semantics. I want one test file that states those semantics as rules. For errors: As matches only the exact kind, while Find reaches through wrapping. Wrap adds a prefix to the text, Unwrap gives back the inner error, and wrapping no error gives no error. Is on a wrapped ErrCanceled must not also match ErrDeadlineExceeded.

For Signal, Raise returns true only on its first call. Wait on a signal that is already raised returns at once, and Subscribe on a raised signal runs its callback immediately rather than never. For Context, a cancelled context and a timed-out one report different errors, and whichever reason comes first stays. Calling the cancel function after the deadline must not turn ErrDeadlineExceeded into ErrCanceled. A deadline already in the past gives a context that is done at birth. A child takes its parent's error, including a deadline error from a timed-out parent, and a child made from an ended parent is ended from the start. Cancelling a child leaves the parent running.

Channels are where the subtle cases are. With room 0, Send must not return until a receiver has taken the value. A Send that gives up on its context must not leave the value behind for a later TryRecv. TrySend on room 0 never succeeds. A ready value is still received under an ended context. Close wakes blocked receivers and senders with ErrChannelClosed, but a value queued before Close is still delivered first. Select reports the index of the case that fired, reports a closed channel as that case with ErrChannelClosed, and reports index -1 with the context's error when the context ends first. A stress test with several producers and consumers on a room-0 channel checks that nothing is lost. The reasoning is that every returned Send means the value was taken, so closing after all producers join cannot drop anything.

To table the cancel and deadline cases together, I want to declare a Context and fill it later with std::tie from WithCancel or WithTimeout. That needs Context to be default constructible. A default-constructed Context should simply be the background context. The state pointer is already null for Background, so defaulting the constructor gives exactly that, and I only need to update the comment.

Writing many short timeouts that are cancelled right away also makes me look at the timer thread. It waits with cv.wait_until on a reference to the time point stored in the key of the queue's first entry. wait_until drops the lock while it waits, so if that entry is cancelled and erased in the meantime, the reference dangles. WithTimeout's cancel function probably removes its timer entry, so these tests are likely to hit that window. Copying the time point into a local before waiting is the smallest fix. After waking, the loop continues and re-reads the queue anyway, so a cancelled entry is simply not found.

I avoid sleeps as a way to order events. The tests sync through a channel where a test must know that threads have started, rely on the blocking semantics being tested, and use short timeouts only where a deadline is itself the thing under test.